The main window has no Undo or Redo. Once someone edits a view, organises the view list or updates a view from the current display, the only way back is to redo the edit by hand or reload the file. I want Undo and Redo commands on the Edit tab. They should answer to the usual keys: Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo. Each command should name the step it would take back or reapply, and be greyed out when there is nothing to do. Each of those view operations should come back as one step, so a single Undo reverses the whole dialog session.

The document's data already exposes a history object reached through m_doc.Data().History(). It can undo and redo, it says whether either is possible, it supplies text describing each step, and it has a Seams.Changed hook. The main window uses none of this. There is no command to drive it, no keyboard binding, and nothing keeps the UI in step with it. The view commands (CmdManageViews, CmdEditView, CmdUpdateView) change the data through dialogs and editors, and nothing marks where an undoable step starts or ends. A single dialog session could therefore land in the history as many small entries, or be grouped badly.

The command table needs two new entries, actUndo and actRedo, both on the Edit ribbon tab. I'll route both through one CmdUndo(bool) member, since they differ only in which history call they make. A second member, SyncUndoCommands, will copy UndoText/RedoText into the action captions and set allowed state from CanUndo/CanRedo. I'll attach SyncUndoCommands to History().Seams.Changed in the constructor, in the block where the other document callbacks are wired. That way every push, undo or redo refreshes the captions without each command site calling it. I'll also call it once after wiring the handlers, so the actions start out correctly disabled before anything has changed.

For the shortcuts I'll set Ctrl+Z on Undo, and both Ctrl+Shift+Z and Ctrl+Y on Redo, to cover both platform habits. The actions live in the ribbon and may not be in the window's action list. So I'll give them Qt::WindowShortcut context and addAction them to the main window. Otherwise the keys would probably only fire while the ribbon has focus, or not at all.

For grouping I'll use an RAII TUndoScope built on m_doc.Data() with a label: "Organise Views", "Edit View" and "Update View". In CmdManageViews it goes inside the braces that already hold the organiser dialog, so the scope closes when the dialog does. In CmdEditView and CmdUpdateView I'll add braces around RunViewEditor and editor.Save() alone. That leaves the refresh afterwards outside the step: FillViewsList, SetSelectedIndex and SetModified. This beats explicit begin/end calls, because the scope still closes if the dialog throws or returns early. One thing I still need to check is how TUndoScope behaves when nothing changes, for example when the user cancels the editor. Ideally that leaves no empty "Edit View" entry. The early return in CmdUpdateView already sits before the scope, so a cancelled update opens no step at all.

A couple of edge cases. Undoing a view change doesn't refresh the views list or the timeline display here. Whether the history's own notifications cover that still needs a look, since only SyncUndoCommands hangs off Seams.Changed. Also, Seams.Changed is a single assignable callback, so I must confirm nothing else already assigns it. Other parts of the same work, like the separate batch command registration in main, are independent of this.

Tests should pin down several things. Both actions are disabled and carry base captions on a fresh document. After editing a view, Undo is enabled and its caption reflects "Edit View". Triggering Undo restores the stored view and enables Redo. Ctrl+Z and Ctrl+Y reach the handlers while focus is elsewhere in the window. And one organiser session, however many edits it holds, undoes in a single step.